When the host opens its log in the data directory, it writes to whatever it finds there. That could be a link pointing at some other file, a file owned by another user, a file or directory that others can write, or, when run by hand as root, a directory that belongs to the service user. Log lines can carry card data, and a root run leaves files that the service later cannot open. The host should refuse to open the log in any of these cases, write nothing, and say plainly why. For the root case, it should also name the user to run as.

Today `OpenLog` opens the log file under the data directory by name and appends to it. It takes whatever is there: it follows a symbolic link, accepts a file owned by someone else, and ignores whether the file or its directory can be written by others. Once the log is open, `LogMessage` writes every line to it. A link therefore sends our lines, some of which may carry card numbers, into a file we never chose. Running as root over another user's directory leaves root-owned files that the service cannot open later.

I want `OpenLog` to check the place before writing anything. It should refuse a link outright rather than resolve it, and refuse a file whose owner is not us. It should also refuse a file or directory that others may write. When the effective user is root and the directory belongs to someone else, it should refuse and name that user as the one to run as. On refusal it returns nonzero and leaves the log closed, so later `LogMessage` calls write nothing. I am adding `LogOpenProblem` so that callers, such as the service's foreground start, can print the reason instead of a bare failure code. Resolving the link and opening its target would just move the problem elsewhere. Fixing modes or ownership silently would hide a misconfiguration the operator should see.

The test needs root to give files to another user, so it skips otherwise and uses uid 65534 as the other user. It runs one table of cases: a link to a victim file, a file chowned away, a file at mode 0666, the directory at 0777, and the directory chowned away. For each case it checks that `OpenLog` returns -1 and that the reason contains the expected words: "is a symbolic link", "is owned by user", "is writable by others" or "belongs to user". It then logs a card number and checks that the victim file is still empty. After each case it puts the directory back to mode 0700 and owner root, though the next case starts in a fresh directory of its own.

A separate check confirms that the root case names the user with ": run as ". The service test pins down the same behaviour end to end: a nonzero exit code, that message on stderr, and neither a log file nor a config file created. The config writer probably needs the same ownership check; that still needs a look.